The chart pane has to read a grid's columns to build the time order it draws, and on large grids that work should run on another thread so the UI stays responsive. Right now the tab data model owns each column's storage directly, so nothing can hand a column to a background reader. A reader could also see rows being appended while it works. What's wanted is a way for the chart to get a column's stored values and keep reading them unchanged from another thread. This should only be offered when those stored values are exactly what the grid shows. The lines drawn must match what a synchronous build draws.

Today each column in tab_data_model holds its column_store by value. Appends go straight into that store: insertRows calls append on it, and take_rows appends into it. Everything else reads through member access, in value_at, data, number_at, time_ns_at and ensure_item. The chart's ordering work needs the values of one column, probably the time point column, on a worker thread. With the store held by value, the only options are to copy the whole column on the UI thread or to read it live while the model keeps mutating it. Copying defeats the point for large grids, and reading live is a data race.

I'll make the store a std::shared_ptr<column_store>. A reader then holds a reference-counted handle to a snapshot. The model keeps a copy-on-write discipline: before any append, own_store checks use_count(). If anyone else holds the store, it replaces the pointer with a fresh copy and appends to that. The reader keeps the old object, which never changes under it. I prefer this over a mutex because readers never block the UI. The common case, where nobody is reading, costs nothing beyond the count check. own_store can be static since it only touches the column passed in.

All mutation paths must go through own_store. These are insertRows and take_rows in the other file. Plain reads become pointer dereferences. In take, after moving data.stores in, I assign into the freshly made store with *columns_.back().store = .... That works because add_column has just created a store that nobody shares. The fallback path that resets stores allocates new shared stores instead of assigning over existing ones. add_column also now makes a fresh shared store. shared_time_point_updates and the sort-key read in take_rows only read, so they just dereference.

stored_values(col) must return null whenever the stored values differ from what the grid displays. Rows leave storage order through a sort, so it returns null when sort_column_ >= 0. Rows also leave storage order through an added row (it is followed rows that go to the end of an unsorted grid), so it also returns null while new_items_ is not empty. Any column with extras means some cell was edited or marked, and then the item value overrides the store, so any non-empty extras anywhere returns null. A column whose store size differs from order_.size() is also rejected, because then grid row r would not be storage row r. An out-of-range col returns null.

One edge case is that the snapshot goes stale the moment an edit happens. An edit adds an extra, which the snapshot doesn't reflect. The chart has to treat a build started before an edit as stale and redo it. That belongs in the chart pane, which I still need to check. The model only promises an unchanging snapshot.

The test should build the same chart twice, once with the normal threshold and once with background_rows set to 1 to force the worker path. It should compare x range and every series' points. It should then reload, start a background build, and call setData on a value cell while building() is true. After that it waits until building finishes and the series shows 42. This pins down both that the results are equal and that a stale build gets discarded.